The C++ sources are formatted by hand and the style drifts from file to file. Long calls are sometimes packed several arguments per line and sometimes not, assignments and includes have no fixed order, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to bring unrelated reflowing with it. I want the main launcher window, the tool forms and their tests to follow one mechanical style throughout. Nothing may change in behaviour, in any caption or hint text, or in the test expectations.

The main window constructor builds twenty launcher buttons through addToolButton, each taking a row, a column, an object name, a caption, a hint and a target factory such as Target<Pad3DForm>. Today these calls are wrapped however the author felt like it. Some keep the first four arguments on one line and push the rest to a second line. Only the HeaderButton call sits on a single line, and it goes a little past the width everything else stays within. The CloseButton construction breaks in the middle of its argument list as well. The code compiles and works. The problem is that nobody can predict the layout, so every later touch invites reflowing.

The cause is that no formatter governs these files, so each block follows its author's habits. The other files in the same change show the same pattern: a header-form include list out of alphabetical order, HintedButton and connect calls packed in different ways, a one-line body in TBlankForm::HeadersClick spread over three lines, and test assertions too long for the line. I can see two fixes. I could tidy only the worst lines by hand, or I could apply one rule set mechanically everywhere. Tidying by hand leaves the next edit with no rules to follow, so I'm choosing the mechanical route and accepting a large but purely whitespace churn in this file.

The rules I'm settling on are these. If a call fits on one continuation line after the open parenthesis, the arguments go there, indented one step, as with the Filter, Null, Cut 3D, Resample and Validate buttons. If they don't fit, each argument goes on its own line, aligned under the first one. An assignment whose right-hand side fits after breaking at the equals sign breaks there, as with HeaderButton and CloseButton. Short function bodies collapse onto a single line, and includes are sorted. The result is that most addToolButton calls become a tall column of one argument per line. That is more vertical than before, but it is uniform and each argument can be scanned on its own.

The risk is that only whitespace may move. The string literals have to stay byte-identical, and two of them are easy to damage by accident: the hint "Write navigation to 2D segy files " ends with a trailing space, and "Convert datum / projection of navigation data  in ASCII files" has a double space inside it. The row and column numbers, object names and target types have to keep their order. The "Rows and columns as the buttons stand on screen" comment and the connect calls stay where they are.

The test table of launchers repeats those same names, captions and hints, so it has to be reflowed by the same rules for consistency. The include reordering in the headers form should be harmless, but I still want a build to confirm that no header depends on being included before another. The same goes for any other files the formatter touches that I haven't looked at closely.

The existing MainWindowTest is the right check, and it needs no new expectations. LayoutCaptionsAndHints looks buttons up by object name, checks their caption and hint text, and checks that neighbours in a row sit left-to-right on the same top edge. If it still passes unchanged, the reformatting altered nothing visible. A build without new warnings covers the rest.